The PLL utility view, like several other tool views, carries a row of public getters (for the N and R ratio fields, the go bit, the latch boxes, the combos, the tab widget, the status label and so on) whose only purpose is to let the tests reach inside. They bloat the view's interface and tie every test to the view's private members. I want these test-only accessors gone from the view's API. The PLL tests should keep checking exactly the same behaviour, but find the widgets they drive without the view exposing them.

Today PllUtilityView declares inline getters such as nRatioField(), rRatioField(), goBitBox(), latchBox(int), foldCombo(), fastLockCombo(), timeoutCombo(), tabs(), precisionBox() and statusLabel(), each returning a raw member pointer. The PLL test calls them to read ratio text, toggle the go bit, set the latch checkboxes and combos, and switch tabs for a screenshot. Nothing in the view's own logic needs them. They exist only so the test can get at widgets, which makes the view's public surface an echo of its layout.

The clock, memory and data acquisition tests lean on the same pattern, and the memory test already reaches one widget with view->findChild<QLabel*>("noteLabel"). That points to the approach I prefer: look widgets up by object name through Qt's child lookup, wrapped in a small shared test helper that takes the expected type and name. That keeps the view header clean without friend declarations or test-only hooks, and the tests name widgets the same way a UI inspector or style sheet would. I am keeping tab(PllRegister) and busy(), because they describe the view's state and tab structure rather than leaking one widget, and the tests still depend on them heavily.

The main risk is object names. A lookup by name only works if the view sets objectName on every widget the test uses: nRatioField, rRatioField, goBitBox, foldCombo, fastLockCombo, timeoutCombo, pllTabs, and latchBox0 through latchBox4 for the checkbox loop. I have to check the view's construction code and add any names that are missing. The tab widget's name differs from the old getter, and in the memory view the refresh button is found as manualRefreshButton, not refreshButton, so I must match what the widgets are actually called rather than guess from the getter names. If a name is wrong or the type does not match, I want the helper to fail the test clearly instead of returning null and crashing on the next call. I still need to confirm that it does.

Names must also be unique among the view's descendants. With recursive lookup, a duplicate name would quietly pick the first match. For the latch boxes I build the name from the index with QString::arg and pass it through qPrintable. That is fine because the temporary outlives the call. Where a test touches the same field several times, as with the N ratio field in the edit and cancel cases, I fetch it once into a local pointer. That is easier to read and avoids repeated tree walks.

Beyond the PLL test, the getters come out of the view header. precisionBox() and statusLabel() are not used in this test, so I need to search for other callers before I delete them. The clock, memory and data acquisition tests get the same conversion: year, month, day, hour, minute and second fields, the save, ignore and utc controls, the lower and upper fields, the output and format box, and the interval and port label. Each of those views has matching getters that either go now or need a look.

The tests themselves should assert exactly what they did before. The sensor requests stay the same, the hex and binary displays follow edits, the R ratio is raised to 3 before writing, and Cancel restores Refresh and disables the field. The only new thing they pin down is that each looked-up widget exists under its expected name and type. That gives the object names a regression guard of their own.